When the station password tool is run as root (for example with sudo), the Station.ini it writes ends up owned by root. The account that runs the program then cannot read its own settings file, because the file is readable by its owner only. The file should belong to the account that owns the program folder even when root writes it. That keeps the station working after an administrator sets the password.

Today WriteFileWhole and WholeFileWrite create the new file either as an unnamed file in the target's folder or as a named work file beside it. FlushWhole writes the bytes, applies the mode with fchmod and fsyncs, and then Commit gives the file its name. Nothing sets who owns the file, so it belongs to whichever process wrote it. For root, that is root. With a 0600-style mode, the program's own account is then locked out. Changing ownership after the rename with a chown on the path would leave a moment where the named file belongs to the wrong account. It would also act on a name rather than the file we wrote. So I want an optional owner in the header, a small FileOwner struct holding uid and gid, passed down to FlushWhole. There it is applied with fchown on the open descriptor before fchmod, so the mode is set last and the file already has the right owner before it takes its name.

The owner defaults to std::nullopt, so every current caller keeps today's behaviour. If fchown fails, the write fails and the work file is removed, as with any other failure. Both the unnamed-file path and the work-file path must pass the owner along. The password tool then works out the folder owner's uid and primary group and passes them when run as root. A test should check that, with an owner, the committed file has that uid and gid and the requested mode. It should also check that without an owner nothing changes.